The fault test that launches forty concurrent runs and checks that no write to log "A" is lost or torn builds a regular expression by pasting the work directory path into the pattern as-is. If that path contains characters that mean something to a regex, such as dots, plus signs or parentheses, the pattern no longer matches the literal text, or fails to compile, and the test reports torn writes that never happened. The check should match the work directory and byte count literally, wherever the test runs. It should also reject an out-of-range source number cleanly instead of writing past the end of the counters.

Today the loop walks the log of "A" and, at each position, expects either the literal "  *OK*\n" or a first half of the form optional minus, digits, "#", a date made of digits, colons and dashes, then "#A#etudiant#0# compile ", the work path, "/m", a number, ".adb (", the program size, and " bytes)  .. ". That whole shape is one std::regex built by concatenating work_ without escaping. Only the parentheses and dots the test writes itself are escaped. The cause of the trouble is the unescaped path. Temporary directories can hold characters like "+" or "(", and then the pattern is wrong or the constructor throws. std::regex is also slow, and with match_continuous on a large interleaved log it does more work than this fixed grammar needs.

I could escape work_ before splitting it into the pattern. But that keeps an easy-to-forget escaping step and the std::regex cost, and the grammar is so small that a hand-written scanner is clearer. So I am adding a helper that takes a string_view of the remaining log plus the two literal pieces: the middle, from "#A#etudiant#0# compile " through the path and "/m", and the tail, from ".adb (" through the size and " bytes)  .. ". It skips an optional '-', requires at least one digit, a '#', then at least one character from the date set, then compares the middle literally. After that it reads the digits of the source number and compares the tail literally. It returns the consumed length and the parsed number, or nothing. Using substr for each comparison handles a text that ends early, because a short substr simply fails to equal the literal.

The main loop turns into consuming a string_view. The OK marker removes 7 bytes, a first half removes its length, and anything else fails with the byte offset, now computed as log.size() minus rest.size(). I am switching seen[...] to seen.at(...), so a number beyond kRuns throws instead of corrupting memory. The regex include goes, and optional and string_view come in. A subtlety: the digit run for the source number is greedy, but the tail begins with '.', so it cannot swallow tail characters.

What the test must still pin down is the same as before: exactly kRuns OK markers, each source seen the expected number of times, and any stray byte reported as a torn write. The difference is that this now holds whatever characters the work directory contains.